The runner reads every list entry of the world on every frame, which makes a plain run cost several times its Update. Normal runs should look at list entries only now and then, while the checker must still catch a broken list entry on the exact frame it breaks.

Today RunFrames calls ReadWorldChecked on each frame at full depth, so every entry of every list is read each frame. I am making it read entries only on frame 1 and on trace-row frames, and only each list's table and size elsewhere. A list with a metatable is still read in full, so its metamethods run as they do in the viewer. The --check mode keeps reading every entry every frame. The risk is that the checker quietly picks up the cheaper depth too, and then misses a breach until the next row.

This file's WorldChecker test already has a case where a pair global turns nil at frame 100. I add a list case next to it. At frame 100, foodPos becomes a table with size 2 but only one entry. The test then expects "check failed at frame 100" naming foodPos[2] as nil, not a pair table. It pins the checker to per-frame entry reads, whether or not frame 100 happens to be a row frame. The runner's own frame-naming without the check is covered elsewhere.